Closing the main window today ends the program at once, even when a profile or a candidate still holds typed text that was never posted, so that text is lost without warning. The same happens when the user logs out or shuts down. Before the program ends, it should name what is unsaved and offer to save it, drop it, or keep running. It would also help if each operation left a short note in the status bar saying what it did. Keys are wanted too: one to jump to the candidate list and one (F1) to show help for the current page.

Right now closeEvent accepts the event and calls QCoreApplication::quit() without checking anything. A table can still be in its Editing or Inserting state when this happens, and whatever the user typed there is simply dropped. There is also no hook on the session manager, so a log-out loses the text in the same way. I plan to add unsavedChanges(), which gives one line per pending row. Each line names the field by the caption the user sees on the form, such as "Interview invitation text", and falls back to its column name for a field without one. settleUnsavedChanges(mayAsk) then shows a new Unsaved box with Save, Discard and Cancel, and returns whether the program may end. closeEvent ignores the event when it returns false. The commitDataRequest handler cancels the session in that case, and it always releases the session.

I keep the question inside the message-box layer rather than opening a QMessageBox from the window. That way the ScriptedBoxes test double can answer it too. When no answer is scripted it answers Cancel, so a test cannot close the program by accident. If the save fails, I return false, let the error box explain, and leave the typed text pending rather than quitting anyway. When the session allows no interaction, I save without asking, because dropping the text would be the worse choice. If nothing is unsaved, the window simply closes as it does today.

While I am in the message-box layer, I make Enter answer "&Nein" on the Warning question, so a stray key press deletes nothing. The Unsaved box defaults to Save, and Escape on it means Cancel. Tests should pin down the buttons, default, escape button and icon of each question kind, and confirm that closing with a pending row asks the question and honours each answer. I also add showStatus, which ignores empty text, plus focusCandidateList for Ctrl+L, showHelp for F1, and addShortcuts to wire those keys.